Two things go wrong in the report split. First, the airport catalogue is only re-read when the file's time or size changes. A copy that keeps the old timestamp, or a same-size rewrite within the same second, is therefore missed, and the split keeps identifying METAR reports against stale stations. Second, a stop or an abandon request is only noticed between items, so a long pass over a whole feed text cannot be interrupted. Both should be fixed so the loader stays correct and responsive.

Today Airports() asks wxFileName for the file's size and modification time. It returns the cached ClMetar when both match what was stored, and otherwise calls LoadAirports on the path. Time and size are a weak proxy for content, and a copy that keeps the time defeats it. I will read the file for every split with AppendLatin1File and hash the text with FNV-1a into a 64-bit digest. The catalogue is parsed again through AddAirports only when the digest differs or nothing is cached. Reading the bytes costs little next to parsing them, and it removes the wxDateTime and wxULongLong members along with their includes. A missing or unreadable file still drops the cache and returns null, so AirportsMissing keeps firing.

For stopping, the passes over a whole text, starting with LinesOf, run without asking anyone whether to go on. I am adding a pure virtual KeepGoing() to SplitReporter that is checked every 65536 characters. It never pauses, unlike AfterItem, which sleeps. LinesOf then reports through a bool and an out-vector, and InitMetar returns false when the pass stops. The loader's reporter builds AfterItem on top of KeepGoing, so both check stopped, destroyed and abandoned in the same way. Every reporter, including the quiet test one, has to implement the new method. Other passes probably need the same check, and I still need to look at them.

Tests should cover three things. The catalogue is reloaded after a same-size rewrite that keeps the same timestamp. A removed file is reported and a restored one is picked up again. A reporter that refuses KeepGoing makes a large text's split return false after being asked at least once.